Every time the typing tutor's main window starts, it builds the whole passage-and-typing-line area for the 中文文章练习 (Chinese article practice) style. Most starts never open that style, so the widgets only use memory. The area should be built only when the user first chooses that style, not when the window is made. Choosing another style should not build it. Once built, it should behave exactly as today: it fills the practice area, keeps the countdown above it, and shows and hides as the style is chosen or left. Re-entering the style should reuse the same area, and its commits should still be judged.

Right now `Form1::buildContents` builds a `TextPractice` as a child of `c.Picture1` and sizes it to that widget's rect. It hides it, then raises `daojishi[3]` and `daojishi[4]` so the falling styles' countdown stays above it. It then hands the pointer to the engine as `wenzhang`. After the engine exists, it wires `onInputMethod` to `m_engine->textInput`, `onBackspace` to `textBackspace`, and `onImport` to `importText`. All of this runs at every start, even though the area is needed only when the text style is shown.

I'll move all of that into `Form1::textPractice()`, which builds the area on first call and caches it in `m_textPractice`. The engine then gets a factory, `[this] { return &textPractice(); }`, in place of a pointer. On the `TextRun` side, `styleShown(true)` calls the factory only while `m_view` is still null, so leaving the style or picking another one never builds anything. An empty factory keeps meaning "no text drill in this window". One simpler option is to build the area at startup and only postpone populating it, but that still pays for the widget. Having `Form1` own the creation keeps the parent, geometry, countdown raising and callbacks together, and the accessor keeps working for any other caller.

There are a few edge cases. The callbacks capture `m_engine`, but by the time the style is shown the engine is built, so the order is fine. The area is now created under a window that may already be visible, and it is hidden at once. Whatever `styleShown` does next has to show both it and its own children, such as the import button. The test should pin all of this down. No area exists after show and a timer tick, or after choosing the radical style. Exactly one appears on choosing the text style, parented to `Picture1` with its rect. It and its import button are visible. Leaving the style hides it, and returning reuses the same one. An input-method commit sent to it reaches the judge.